Credentials sent with a request outlive their use: when the request codec replaces or drops a header value, or is destroyed, the Authorization text is handed back to the heap as it was. The built request message, which carries the same credentials, is freed the same way. Header values and the message buffer should be overwritten before their memory is released. The session also needs a way to drop the response headers it has received.

Right now `FreeRecord` and the replace branch of `AddHeader` simply `delete[]` the value, and `~CHttpParser` deletes `m_pMsg` as is. Any of these may hold an Authorization value. I'll route every value release through one helper, `FreeValue`, which calls `HttpWipe` over `strlen` bytes and then deletes. It must accept a null pointer, since `delete[]` did. Using `strlen` is enough because values are NUL-terminated copies made by `CopyText`. In the destructor I wipe `m_pMsg` over `m_nMsgSize` when it is non-null. The grow path in `FormatMsg` gets the same wipe before its delete, so no stale copy is left when the buffer is reallocated. I'm wiping every value rather than only Authorization ones. Matching on the header name would be fragile, and the cost is small. `HttpWipe` comes from the shared `http_text.h`. It needs a look to confirm the compiler cannot drop it as a dead store.

Apart from that, the session probably needs to discard the response headers of one exchange before reading the next, for example when it answers a Digest challenge. So I'll expose `ClearResponseHeaders`, which just reuses `ClearHeaders` on `m_lstResponseHeaders`. Tests should pin down that replacing a header still yields the new value, and that `ForEachResponseHeader` finds nothing after a clear.